The command-line scan waits a fixed 100 ms for each of the 31 numbers. That is wasted time at fast baud rates. At slow rates, or for devices that are slow to answer, it may be too short. It also cannot be pointed at part of the range, and it cannot retry. The scan should wait roughly as long as the request and identify answer need on the wire at the line's baud rate, plus the device's turn-around. Users want to choose the first and last number, the number of attempts, and an optional second pass over silent numbers with the usual time-outs. They also want to see how long the scan took, and the old answer-timeout name should keep working.

Right now the scan command sets both repeat counts to one and sets an answer time-out. It takes that time-out from --answer-timeout, which defaults to 100 ms and is bounded 10..1000. Then it sends identify 0x11 to numbers 1 through 31 in a loop. The loop sorts each status by hand. NoAnswer is skipped. A port I/O error or an unopened port aborts the scan. Any other non-Ok status is reported and marks the scan troubled. A reply whose address byte is not the number asked for counts as a late answer from another device. Anything else is decoded by TProgZELTClass into a kind plus a module list. All of this lives inside the command, so the answer logic cannot be shared.

The fixed time-out is the real problem. At 9600 baud the wire time alone for request and reply takes up a real share of 100 ms, while at high rates it is only a few milliseconds. A better wait is the time the request and identify answer need at the port's baud rate plus a margin for the device's turn-around. I'll move the stepping and classification into a LineScanner in the scan module. It takes the port, a ScanOptions and the baud rate, and produces ScanEntry values. Each entry has a kind (Silent, PortFailed, Trouble, Late, Zelt, Unknown and the non-ZELT kinds), a number, a status and a code, and it can render its own kind and module text. That keeps the timing rule and the decoding in one place. The scan window in the GUI probably uses the same scanner, and the screenshot tool drives a ScanWindow, so the shared class fits better than tuning the time-out inside the CLI. The CLI then only maps entries to output and exit codes, and describe() shrinks to number, kindText and, for ZELT devices, modulesText.

The options. --answer-ms keeps answer-timeout as an alias so scripts still work. It is only applied when set, bounded 1..5000, and otherwise the scanner computes its default. Its help text names scan::kDefaultMarginMs. --attempts runs 1..10 with a default of 1. --thorough asks the silent numbers again with the usual time-outs, to catch slow devices. --from and --to are bounded to 1..31, and --to is not allowed below --from. --time prints the elapsed milliseconds on stderr, measured with a QElapsedTimer started before the scan.

There is one edge case with --thorough. A short first-pass wait makes late answers likely, because a slow device may answer into the next number's slot. Warning about every one of those on the first pass would be noise, since the second pass asks those numbers properly. So the late-answer warning only prints when thorough is off or the scanner is in its second pass, and a late answer only marks the scan troubled without thorough. A port failure still reports, closes the port and returns kExitFailed. Unknown answers stay in the list with a warning and set troubled. I drop the old detail about the byte count from that message, because the entry does not expose it.

The scanner lives in a block scope, so it is destroyed before the final ClosePort, though on a port failure ClosePort runs inside the block while the scanner still exists. The old calls to SetPovt1, SetPovt2 and SetAnswerTimeout go away. The scanner should take care of them, which I need to confirm in LineScanner. The usage text still says 1..31. That is acceptable as the default, but it is worth checking.

Tests should pin down several things. The computed default wait should track the baud rate. --from and --to should limit which numbers are asked. A device that answers late should produce no first-pass warning under --thorough, and it should be found on the second pass. An unknown answer should still be listed and give a nonzero exit. A port failure should abort. --answer-timeout should still be accepted.